FastBlur may not spread a bright texel evenly around it. Its tap pairs, or the reduced copies it blurs through at large radii, could drift by a fraction of a texel, so the spot ends up shifted off the source texel. A blur should stay centred on what it blurs, at every radius, small or large. That needs a test that catches any such shift.

The FastBlur tests cover plain cases like a constant image staying constant, and they check single passes against a reference built from the taps. None of them checks where the blur ends up. A half-texel offset in the sampling coordinates, either in a tap pair or when moving between the full image and a reduced copy, would leave a constant image constant and could pass a per-pass reference built on the same offset. The other test helpers are changing in the same spirit: bilinear and bicubic reference code that subtracts 0.5 is moving into a shared resample reference, and the film grain reference now reads the picture at the texel itself. So I want the blur pinned down the same way.

I'll add a test that places one bright texel at 100 in RGB, at the centre of an odd-sized 41 by 33 black picture. The texel is at (20, 16), so mirrored coordinates stay in range. I run radii 1, 6, 30 and 100 so both the full-size path and the reduced path are exercised. The red channel must be symmetric under x → 2cx − x and y → 2cy − y to within 1e-4. For radii under 24, every other texel must also be strictly below the centre. I don't check the peak at the large radii, probably because a flat-topped spot there could fail that check without any real shift. The test needs the GPU queue.